When I leave the pointer over a composite control, such as a calendar with its grid and month buttons or a list with a scroll bar, moving it there does not count as activity. The inactivity countdown keeps running and the window acts as if I'd stepped away. Movement anywhere over a watched control, including its inner parts, should count as activity. Those parts must keep their own hover behaviour, such as a menu's highlight following the pointer. Key watching should also reach the parts when a control is watched for keys.

Right now `ActivityWatcher::watch` turns on mouse tracking and installs the event filter only on the control itself and, for a `QAbstractScrollArea`, on its viewport. It marks just that control with `KeysProperty`. Other child widgets are never filtered, so the pointer moving over a calendar's grid or a scroll bar never reaches `eventFilter`, and `stopInactivityCountdown` is never called. The filter also swallows every button-less `MouseMove` it sees. That is harmless on the control's own surface, but it would break any child that needs the movement.

So I'll walk `findChildren<QWidget*>()` at watch time and give each part mouse tracking, the filter and the keys flag. I'll keep a separate list of true surfaces: the control plus the viewport. Only those get a new `SurfaceProperty` mark. In `eventFilter`, `MouseMove` still stops the countdown for any watched widget, but the event is consumed only when the widget carries that mark and no button is pressed. Everything else passes through to the part's own handling. Setting the mark per widget keeps `eventFilter` cheap, with no ancestry checks.

The viewport is itself a child of the scroll area, so it shows up among the parts too. I handle the surfaces after the parts, so its surface mark ends up set. Qt's `installEventFilter` de-duplicates a repeated install of the same filter, so that double pass is fine. Children created after `watch` runs are not covered; that probably needs a look for controls that build popups lazily. A test should check three things: movement over a calendar's inner button stops the countdown, that child still receives the move event, and movement on the surface itself is still consumed.